While the panel waits on one of its own modal questions or dialogs, the host's messages keep running and can call _Destroy. The panel does not count as busy during those waits, so it can be deleted under the code that opened the dialog. The multiple-selection question, the file pick dialog and the colour dialog should all keep the panel busy until they return, so it is only retired, not deleted.

The panel already has a `busy` counter. `Busy()` reports it, and the header says a panel that is busy must not be deleted while a host callback runs. The modal waits never touch that counter: the `askProceed` lambda set in the constructor, `ODPick.Execute` in `Pick`, and `CDColor.Execute` in `BNPickColorClick`. Each wait runs a message loop, so the host can reach `_Destroy` while the panel looks idle. When the dialog returns, the code goes on using a deleted `this`.

I'll add a small non-copyable RAII guard in the anonymous namespace. It increments the referenced counter on construction and decrements it on destruction, so every return path unwinds it. Adjusting `busy` by hand around each call would be easy to get wrong on an early return. The `askProceed` lambda has to capture `this` to reach `busy`. In `Pick` the guard can sit just before `Execute` and last to the end of the function. In `BNPickColorClick` I'll put it in an inner block around the `Execute` call only, so the panel is no longer busy while the chosen colour is applied. I'll update the header comment on `Busy()` to say the panel is also busy during these waits.

The test should use hooks that record `Busy()` inside `ShowMessageBox`, `OpenDialog` and `ColorDialog`. It should drive the multiple-selection question through `BNApplyOrigin` with two things loaded, then the colour pick and the script pick. It should expect true at all three waits and `Busy()` false afterwards, which proves the counter unwinds.